In this file, both the named extraction and the whole-tree extraction stat the .bin image the same way before they start. Each has its own copy of the query, the "Failed to stat .bin file" report and the bail-out. The two copies can drift apart, for example in the message text or in how the failure is reported. The image check should live in one place, and extraction should behave exactly as it does now.

Right now, extract_named and extract_tree each call platform::query on fd_bin to fill a platform::file_info. If the call fails, each one calls report_errno with "Failed to stat .bin file" and returns error_exit(run). extract_named then uses image.size divided by SECTOR_SIZE as the bound for past_end. I'll lift the query and its report into one helper in the file's anonymous namespace. It returns true when the image was measured and false after it has already said why not. Each caller keeps its own `return error_exit(run)`, so the exit path stays visible at the call site and the helper doesn't need to know how a run ends.

One thing to check: the callers hold a run_state, but report_errno elsewhere is handed the run. The helper's parameter type has to be something a run_state binds to, probably run_output, and that needs a look. The ordering must not change. In extract_tree the stat still comes after tree_fits and before run_signals is set up. A test should make the stat fail for both named and tree extraction. It should confirm the same message and the error exit, and that no extraction output follows.